When text is written in code page 932, characters that Japanese writers really use come out as "?". File names from macOS store kana with separate voiced and semi-voiced marks. Mac and iTunes-era taggers store the JIS forms, such as U+301C WAVE DASH, minus, em dash, double vertical line, cent, pound and not, where the page has its own equivalents. Catalogue rows and names should hold the characters the reader means. A character the page truly lacks, like é, must still become "?" and never a look-alike. This applies to plain text and to the text parts of names.

Today `CodePage::fromText` hands UTF-8 straight to the converter for every page that has one, including 932. The converter knows only the page's own mapping, so U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC all become "?", even though 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA are what a Japanese reader means by them. Decomposed kana such as カ followed by U+3099 fail the same way, because the page has no combining mark: the base survives and the mark turns to "?". The fix belongs in the 932 branch of `fromText`. I will first bring the text to the page's own forms, composing kana and swapping each twin for the page's character, and then convert it. The comment says the MP3 library's `toField` already treats the text this way, so the behaviour should match it.

I am deliberately not using a best-fit conversion, even though the converter layer might offer one. Best-fit would turn é into e, and the rule is that a missing character is "?", never a likeness. The edge cases need care. The spacing marks U+309B and U+309C should compose after a kana that takes them. After a kana that cannot take them, they stay as the page's own spacing mark, 0x814A. A combining mark that no kana takes becomes "?", and so does a mark with nothing before it. ヴ and the voiced iteration mark need their own entries. On the way back the page reads 0x8160 as U+FF5E and 0x815C as U+2015, so a round trip yields the page's forms, not the originals.

The tests should fix each of these cases for `fromText`. They should also run them through `fromName`, with a stray 0xFF between two copies of the text, to check that every text part converts the same way. That byte stays as is off Windows and becomes "?" on Windows, where a name is text. I still need to check that `fromName` really goes through the same path. The report, row and tag-reader tests should carry the same characters into catalogue rows.